The shift window's Print button always prints the shift list under the same built-in heading that the spreadsheet export uses. Sites that set a custom report heading in the message file's [Report] section, key ReportClass, expect the printed shift list to carry that heading, and today it is ignored. Printing should use that text when it is present and non-blank, and otherwise fall back to the list's usual title. Export must keep its standard "班次一览表" title whatever the message file says, so exported files stay consistent.

Right now the PrintBtn and ExportBtn handlers in TFormClass both call openAllForOutput() and then go straight to m_actions->print() or m_actions->exportToSpreadsheet(). Neither sets a title for that call, so both print and export use the single title the grid actions already hold. The message file's [Report] ReportClass entry is never read. I want to give printing and exporting a method each. Tests can then call them directly instead of triggering the actions. I also want a small printTitle() helper. It reads message("Report", "ReportClass"), trims it, and falls back to t("ShiftLegendTitle") when the result is empty.

I could set the title once when the window opens. But the message file can change while the window is open, and export must never take the custom heading. So printShifts() sets m_actions->title just before print() and puts it back to t("ShiftLegendTitle") right after. exportShifts() sets the standard title every time rather than trusting whatever state is left over. Restoring the title after printing matters because export, and anything else that reads the title, shares the same GridActions object. A blank or whitespace-only value has to count as absent, which is why I trim. The header needs the new declarations plus an outputActions() accessor so a test can look at the grid and title.

The test should check several things. With the delivered message file, printTitle() gives "班次一览表". After I write a BasicMessage.ini with ReportClass=本厂班次总表, the print-preview hook has to see that title, and the grid should hold every row, which is two for shift 001 and its sections. Once printing is done, the title should be back to the export title. Then I write a [Report] section with no key, and printTitle() should fall back to the list's own title. This runs on each backend row, and the test skips PostgreSQL when no server is configured.